The Multi-System listing misreads the numbers line that a run stores in each member's entry string. It expects the maximum positions count in a middle field, but runs write it last, after the use-first-trade, use-last-trade and no-symbol-reuse flags. Members of a real combined result therefore show wrong values. The listing should read that line in the order runs write it and report each member's flags, so results are displayed faithfully.

Each member's numbers line is a comma list. From the test fixture, the leading fields are an ident, the member's sector, the short-side flag and the priority, which the view already checks as `sectorName`, `shortSide` and `priority`. The last four fields are the open question. Our fixtures put the positions count in the sixth field and padding after it, for example "5,…,0,10,1,3,1,0" here and "…,1,4,1,0" in the menu test. That matches what the reader assumes. It probably does not match what a real run writes, so a result made the Processor's way, like the one the demo now builds, would be decoded wrongly. I am treating the run's output as the reference and keeping its order. The other option, changing the writer to suit the old reader, would leave existing stored results unreadable. The order I am adopting is use first trade, use last trade, no symbol reuse, then maximum positions.

Both test files need fixtures rewritten in that order. This file gets "5,…,0,10,1,0,1,3" and "77,55,1,20,0,1,0,3", and the menu test gets the same layout with 4 positions. In the view test I want assertions that pin each flag to its own position. System 0 should have `useFirst` and `noSymbolReuse` true and `useLast` false. System 1 should be the mirror: only `useLast` true. The member data differ on purpose so that a shifted field index fails visibly. The existing sector, priority, short-side and page expectations should keep passing. That confirms the leading fields are still read as before.